The codebase mixes two naming styles for functions. Some static and member functions start with a capital letter, such as ScheduleFile::Read and ScheduleFile::Write, while most functions are lowerCamelCase. All function names should follow the lowerCamelCase convention so the API reads consistently, and every caller, including the fuzz harnesses, should keep building.

This file is a fuzz harness. It feeds bytes through QBuffer into ScheduleFile::Read and round-trips through ScheduleFile::Write. It also reads the same bytes through a PieceDevice that delivers them in chunks of 1 + size % 7 bytes, and checks that the error text and the resulting schedule match the whole-buffer read. Once the schedule file functions become read and write, the harness no longer compiles against the old names. The fix here is a plain rename at the three call sites. The harness logic, the checks and the piece sizes stay exactly as they are. Other call sites get the same rename, and so do other capitalised functions such as ChangedOnDisk, Leftovers, Cut and Run.

I do not want to keep the capitalised overloads as aliases. That would leave the mixed style in place, and the goal is a single convention. The fuzz target needs no new test. Its existing checks still pin down that piecewise and whole reads agree and that a write followed by a read gives the same schedule. The main point is that it builds and still links against the renamed functions.